The render path has several failure and edge cases that are either mishandled or never checked. A map layer with zero width or height should act as a map that reads 0 everywhere, not as if no map layer were set. The anti-aliasing popup's separator, which only an expression or a damaged project can pick, should render the same as direct. Float output must never hold NaN or infinity, even at gamma 0, with a negative base under gamma, or at the pole of the scale. A map upload the driver refuses should fail only that frame and clear the output. A lost GL context should fail one frame and then recover. A context that cannot be created should be retried on a few later frames and then refused for good, with a clear message.

The render tests already check that failed framebuffers and memory the driver refuses fail only their own frame. They check that no GL object outlives a frame and that buffers the transfers cannot address are refused. What they do not check is the set of corners around the map input, the float math and the life of the GL context. I want each of those corners to have a defined outcome, and I want tests that hold the code to it, because these are the states real projects reach: empty layers, keyframed expressions and drivers that drop contexts.

For the empty map layer, a zero-sized world is probably read today as "no map". In that case the picture moves by its own luminance, which is the wrong reading. The right reading is a map that covers nothing, so it samples 0. The test sets TranslateX to 25 and renders each of 0×20, 40×0 and 0×0. The result view must stay within 1e-4 of the input. In the map view, the channels the test samples must read exactly 0.00001. I use SCOPED_TRACE so that a failure names the size that caused it.

For the anti-aliasing separator, I think the cleanest behaviour is to treat value 2 as direct rather than reject it. The test compares bit-for-bit against a direct render with translate and rotate both active. For NaN and infinity, I need cases that actually reach the bad arithmetic. Gamma 0 on a map value of 0 gives 0^0-style terms. DisplacementOffset −1.5 with gamma 2 puts a negative base under pow. ScaleX 50 with uniform scale sits on the pole of the scale. Each case runs in both the result and map views, and every channel of every pixel must be finite. ResetControls runs between cases so that one case cannot leak settings into the next.

The map upload texture is the one target that no framebuffer completeness check covers. Its allocation error probably goes unseen now. To provoke it without using real memory, I build a 16384×8192 8-bit map whose rows come from calloc. That is half a gigabyte on the host, untouched, but 2 GiB of floats on the GPU, which is more than llvmpipe allows. The frame must return PF_Err_OUT_OF_MEMORY, clear the output, and report exactly one message, "error creating map upload target err 4 err2 0". Where that check goes, and the GL error plumbing behind the new include, still need a look in the render code.

For a lost context, I need a test hook that simulates the loss. The frame then returns PF_Err_INTERNAL_STRUCT_DAMAGED, clears the output, reports that a new context is made on the next frame, and drops local_render_data. The following frame must render correctly with a fresh context. Afterwards only the six programs may be alive, so the old context's objects must not linger.

For context creation, retrying on every frame forever is costly, and giving up after one failure is too strict when the platform becomes able later. So I limit retries with a constant the test can read. Forcing version 9.9 on a worker thread makes creation fail. The test pins several things. If creation succeeds on the last allowed try, the frame renders correctly. Earlier failed tries say "error on local_render_data.get() err 0 err2 0". From the final try onward, every frame fails at once with "error creating GL context, not trying again err 512 err2 3". Once retries are exhausted, nothing is printed to stdout, which proves no creation is attempted.